When a run goes against the simulated board, the programmer never hears about writes that break the board protocol. An unexpected write passes silently, and the run still looks like it succeeded. Both front ends should report such writes at exit. The command-line tool should also refuse to report success, because a run that broke the protocol says nothing about the chip.

The session interface in this header has Open, Description, SimulatedBoard and Close. Nothing on it tells whether the simulated board received writes that the protocol never makes, for example control register bits 4 to 7 being set. The board probably already counts these. If it does, the front ends still need a way to ask the session for that count. I am adding a pure virtual ProtocolViolationReport to CPortSession. It returns an empty string when all is clean, and otherwise one line giving the number of bad writes and the first one. Returning text rather than a count keeps the wording in one place. Both front ends print it after Close, so it has to keep answering after Close. I am also updating the header comment to mention the fast link being switched on when asked.

The implementation should probably forward to the board, which has its own ProtocolViolationReport. It should return empty for real hardware. After Close it has to keep a copy or keep the board alive. The GUI's main prints the report. The CLI prints it and raises the exit code to EXIT_REFUSED unless it is already at or above that. A test should open a simulated 27C512 and check that the report is empty after PowerOnSequence. It should then write 0x24 to 0x37A and 0x87 to 0x378, close the session, and check the exact report text, which names 2 writes and access 49. The board tests should assert an empty report in TearDown.